Generate Silence does nothing when no document is open. It only logs "no document" and returns. It should behave like other commands that need a wave: create a new document first, asking for its format, and then insert the silence. If the user cancels the new document, the silence should be cancelled too.

Today onGenerateSilence checks currentDocument() and doc->file(). If either is missing, it prints a debug line and returns. The comment there says it waits for New's format dialog. New exists now, so the fix is to run it from here. I call refuseDocumentWork() first, so a state that forbids document work stops us the same way it would stop New. Then I dispatch IDM_NEW and fetch the current document again. If there is still no document with a file, the user cancelled New, and I return quietly. The rest then runs as before: the edit range, the channel fix-up, and the duration dialog.

Mix paste in the other file builds the document itself in the clip's format. Silence has no source format to copy, so going through New's own dialog is the natural fit, and I don't have to duplicate that logic. The header comment needs a line about this.

A test should cover three cases. With no document and New confirmed, silence is inserted into the fresh wave. With New cancelled, no dialog appears and nothing changes. When refuseDocumentWork() refuses, nothing happens.